If something earlier in the process leaves the floating-point unit in a non-default rounding mode (upward, downward or toward zero), drawing through BLGraphics runs in that mode and leaves it there. Rounding in the blending and coordinate math can then shift pixel results, and the rest of the program keeps running in the wrong mode. After any draw, the unit should be back in round-to-nearest.

As far as I know, the drawing entry points such as DrawTextureColored and FillRect take whatever rounding mode is current. Blend arithmetic and the conversions from float to pixel coordinates probably depend on round-to-nearest, so a stray FE_UPWARD or FE_TOWARDZERO set by another component could quietly change a pixel or an edge. I could save the caller's mode and restore it after each draw. The wanted behaviour is stronger than that, though: the default mode should come back so later code also runs correctly. So each draw sets FE_TONEAREST and leaves it set. That is cheap and idempotent when the mode is already the default.

The reset must happen on every path. That includes DrawTextureColored with a null texture, which only fills a plain colour and may return early. It also includes FillRect, which may not go through the same helper. The test includes <cfenv> and loops over FE_UPWARD, FE_DOWNWARD, FE_TOWARDZERO and FE_TONEAREST. For each mode it sets the mode before each of the two calls and then expects fegetround() to return FE_TONEAREST, reporting the mode on failure. Including FE_TONEAREST also checks that a draw starting in the default mode leaves it unchanged.